The report window treats report text as Latin-1. It reads engine lines as Latin-1, writes "Save TXT file" as 8-bit text and opens .txt files as Latin-1. The engine's lines and the batch command's report.txt are UTF-8, so characters such as µ, ² or λ come out wrong. A saved report also differs from the batch one. The window should show these characters correctly and save text as UTF-8 with CR LF line ends, the same bytes as report.txt. Opening an older 8-bit file should still read it correctly.

Right now the window's `add` turns each engine line into a QString with `fromLatin1`. `PlainTextBytes` ends with `toLatin1`, and `OpenTxtFile` decodes the file bytes with `fromLatin1`. The report engine produces UTF-8 strings, so the µ in a line like "Scale µm" arrives as two bytes, and the window shows two wrong characters for it. Anything outside Latin-1, λ for instance, cannot survive `toLatin1` at all. The tests wrote that assumption down: the fixture used a lone `\xB5` for µ, and the read-back test expected `\xE9` for é.

The fix is UTF-8 throughout. `add` decodes with `fromUtf8` and `PlainTextBytes` encodes with `toUtf8`. `OpenTxtFile` runs the file's bytes through the project's `DecodeText` helper and does not assume UTF-8. Reports that the Windows program saved earlier are Windows-1252 text, and they still need to open. The settings test covers the same two cases for folder names, UTF-8 and Windows-1252. Always decoding as UTF-8 would be simpler, but it would garble those older files. The header comment on `PlainTextBytes` should now say UTF-8 and tie the bytes to the batch command's report.txt.

In this test file, the comparison test `SavedTextIsTheBatchReportText` gets a harder fixture. Its last line becomes "Scale µm, S²x λ", written as explicit UTF-8 byte escapes. One character outside Latin-1 shows whether the round trip really is UTF-8 and not merely Latin-1-compatible. The header comparison there also has to stop decoding the window's bytes and the engine's `Text("\r\n")` as Latin-1; `QString::fromStdString` treats them as UTF-8. It still compares only the first 36 characters of each line, because the date and time can differ. `TextFilesReadBack` keeps expecting the editor to show "second é". It should now expect the re-saved bytes to hold `\xC3\xA9`, and a short comment will note that saved text is UTF-8.

Separately, the helper that runs unrtf and pdftotext and captures their output is about to be needed in other test files. I'll move it into the shared test support header as `test::ProgramOutput`. There it has a longer wait, 180000 ms in place of 60000, since PDF conversion can be slow on a loaded machine. This file then includes `gui_test_support.h`, pulls the name in with a using-declaration, and drops its own QProcess and QStandardPaths includes. The RTF and PDF tests still skip when the tool is missing, because the helper returns an empty optional both for a missing program and for one that does not finish.

There are edge cases to keep in mind. `DecodeText` has to guess the encoding: a UTF-8 file stays as it is, and bytes that are not valid UTF-8 are probably read as Windows-1252. That needs a check in its own tests, not here. Error messages from `ReplaceFileContents` also probably carry UTF-8 file names, so `SaveBytes` should use `fromUtf8`, not `fromLocal8Bit`. The RTF and PDF exports go through the document, so they probably pick up the correct characters once `add` decodes properly, but that is worth confirming.

The tests should pin down three things. First, the window's plain-text bytes match the engine's `Text` output byte for byte, non-Latin-1 characters included. Second, a UTF-8 file read back shows the right characters and saves as UTF-8. Third, the external-tool tests still pass, or skip, through the shared helper. A test that opens a Windows-1252 .txt file in the window would also be worth adding, to cover the old-file path directly.